When a print setup is refused, the messages often don't say what to do. Range errors state a bound ("--height must be greater than 0") without the accepted range or the value that was given. A tiny denormal picture width or an oversized --margin is not reported clearly. "Too little of the sheet" and "picture too wide" refusals stop short of a fix. I want every refusal to name the range, echo the bad value and, where possible, give a concrete change: the largest picture that fits, the largest margin, or an --eye-height that really works. Then users can correct a print in one try.

Today the setup checks report ranges in inconsistent forms. RequirePositive says "must be greater than 0 and at most 100 m (meaning)" and RequireNotNegative says "must be at least 0 and at most 100 m". Neither repeats the offending value, and the lower bound of "greater than 0" lets absurd values through, such as 1e-320 for a picture width. The layout refusals are vaguer still. NothingInView throws straight out of the scan with "raise --eye-height or change --eye-distance", and the too-little message ends at "would be at most". The user is left to guess.

The root cause is that each option's limits live in ad hoc helpers scattered through the checks. I'm moving them into one settings table, probably under print_settings, that the parser and the checks share through CheckRange, InRange and RangeText. A single sentence shape then comes for free: "--x must lie between LOW and HIGH (meaning), not VALUE unit". The lengths get a 0.1 mm floor and the 100 m ceiling. --centre-height keeps 0 as its floor, since a ball may rest on the paper, and the denormal case falls out naturally. I could patch each message one by one, but the same table also feeds the "did you mean" suggestion for mistyped options, so a single source is clearly better.

For the layout refusals, the useful advice is an eye height that the same search accepts. A guessed direction isn't enough. So NothingInView must stop throwing a StudioError from deep inside the scan. It throws a private NoView instead, and LayoutPrint classifies each attempt with a failure kind and, for too-little, the widest picture the mirror could show. Then it can search eye heights and name one: "raise it to about" for a cylinder seen from 2 mm, "lower it to about" for an apex-down cone seen from 1000 mm, and "raise it to about" for an apex-up cone whose anamorphosis overflows every sheet up to A0. The suggested height has to land inside the --eye-height range itself, or the advice would be refused in turn.

The edge cases the tests must capture follow from that. A margin of 96 mm on the 210 mm side leaves less than 20 mm, so the message should say "make it at most 95 mm". A 400 mm picture should report "at most about 44 mm fits". The eye-too-low refusal should restate the eye's position, "400 mm from the mirror's axis and 2 mm up", along with the 2.4 mm maximum. The threshold for "worth printing" is a tenth of the mirror's width, at least 2 mm, so a suggestion never points at a uselessly tiny picture.

In EachBadSetupSaysWhatToChange I update the expected texts for diameter, height, centre-height and eye-height. I also extend the too-little row to the full sentence and the picture-too-wide row with its fit, and add rows for the denormal width and the excessive margin. Elsewhere, EyeHeightForElevation should reuse the table too, and explain when an elevation yields an eye height out of range.

The most important new test is that the advice is true. For each of the three cases it checks the cause and the direction of change, then pulls the number after "(--eye-height " from the refusal. It sets that as the eye height and runs PlanPrint(setup, 400, 300). The resulting layout's picture must be at least a quarter of the mirror's diameter. That catches a suggestion that merely stops the refusal without giving a usable print.